Saving a workbook as a 2003-format .xls always produces an unprotected file, even when the workbook was opened with a password. Users expect a password-protected workbook to stay protected after being saved as .xls. The saved file should open in Excel and other readers only with that password and should show the same content. Saving without a password must produce exactly the same output as today.

Right now writeHead emits the globals BOF and then goes straight into InterfaceHdr, Mms, InterfaceEnd and the other default records. Nothing tells a reader that the stream is encrypted. The FILEPASS record has to come immediately after the globals BOF, because readers look for it there before they read anything else. So the record belongs in writeHead, right after writeBof, and nowhere later in the sequence. I'll thread an optional pointer to the FILEPASS body bytes through writeBiff8Globals into writeHead, with nullptr meaning unprotected. That keeps the globals writer free of any knowledge of the encryption scheme: the caller in writeXls gets the bytes from its encryption object and handles the encryption pass itself. When the pointer is set, I reserve a record of that size with out.record and memcpy the body in. The size is cast to uint16_t, so the body has to fit in a single record, which a FILEPASS body normally does.

Every call site of writeBiff8Globals needs the extra argument. A test should check three things. With no encryption, the output is byte-for-byte unchanged. With encryption, FILEPASS is the second record of the globals. A protected write, read back with the password, gives the same book.